Saving a single page as its own PDF copies the page and its annotations, but its form fields and optional-content layers are left behind. The standalone PDF should carry the page's form fields and layers as well, so an extracted page works like the original.

Right now dataRepresentation makes a fresh target document and, when the page has an index in its document, loads the source page first, so missing appearances get rendered. It then calls graftPageWithAnnotations to graft the page with its annotations and inserts it at index 0. That helper only copies the page dictionary and its annotations. Anything else the document holds that refers to the page, like AcroForm fields whose widgets sit on it or layer definitions its content uses, never reaches the new document. I want the same copying object that PDFDocument::insertPage and insertPages now use. It is built from the target core and the source document, with copyPage in place of the graft.

Order matters here. The copier hands back the page object, the page goes into the page tree, and only then does finish run. It probably wires up catalog-level things such as fields and layers, which need the page already inserted. Failures still come out as PDFError and give an empty array. A test should extract a page that has a form field and a layer, reopen the bytes, and check that both are still there.